When the allocator is stopped while a user pool built over one of the default page allocators still holds chunks, the pages that pool gives back afterwards should not sit unused on a stopped allocator's free list, where nothing will ever reuse them or return them. Freeing the chunks and deleting the pool after the stop should return those pages to the system, so late teardown leaks nothing.

Today uninit_default walks each stripe copy of a default page allocator, releases its free lists with release_memory, zeroes credit and destroys the mutex. It leaves limit_free_pages and group as they were. A user pool over, say, default_xpage_allocator or default_xbigpage_allocator that outlives the stop still returns its pages to that copy. Because the copy still allows free pages, they probably land on its free list and stay there for good. My plan is to set limit_free_pages to 0 and clear group on every copy during teardown, so a returned page goes straight to the system. I read the group pointer before the loop, because the loop now clears group on each copy and the reserved reset still needs it. A page in the pre-allocated block is the exception: it stays in its block, and I note that in the header comment. The other route would be to sweep these pages up on some later call, but nothing calls into a stopped allocator reliably, so the limit seems the right place.

The test starts the allocator in a fresh process and creates a pool over default_xpage_allocator and one over default_xbigpage_allocator. It uses class sizes that fit two chunks on a page, so 60 chunks take 30 pages and 6 big chunks take 3. It fills both pools, stops the allocator, and checks that free pages are 0. Then it frees every chunk and deletes the pool, and checks that free pages are still 0 and that the total allocated pages dropped by exactly the pages that pool used. The stop's output is captured so it does not clutter the run.